Validating a large JSON Lines file with `--jsonl` is slow because every line is checked one after another on a single core. Users want the tool to spread the work over the machine's processors, with a sensible default and a `-j`/`--jobs` option to choose the thread count. The output must stay byte-for-byte the same as today, in input order, with the same counts and exit status.

Today the command-line `RunJsonl` hands the stream, the overrides and an optional progress callback to `tool::RunJsonl`. That function reads one line at a time, validates it, appends the verdict or error JSON to a buffer, and reports progress every few thousand lines. The plan is to have the library read a batch of lines and let several threads validate parts of it at once. Because the library builds each grammar unguarded on first use, every grammar gets built before the first batch so the threads only read. That part lives in the library; `tool::RunJsonl` gains a `jobs` parameter that defaults to 1. What remains in the CLI is choosing and passing the thread count.

In `Options` I add `jobs`, defaulting to `std::thread::hardware_concurrency()` clamped to between 1 and 8. The `std::max` with 1 covers `hardware_concurrency()` returning 0 when it cannot tell. More than 8 by default probably gains little for a modest input and costs memory per batch. I register `-j,--jobs` and limit it with `CLI::Range(1u, 64u)`. That rejects 0 at parse time, although the library also treats 0 as 1. The value goes as the last argument, after the progress function. Tests should check that the same input gives identical output and counts for several job counts, including one above the number of lines. They should also check that order holds across many batches against a known expected file.